The high-DPI test claims, and checks on every screen, that each control lies within one device pixel of where its twips put it. The program places controls in logical pixels whatever the display's ratio, so that check does not match what the program does. The still pictures, such as the menu's background, are also already compared pixel for pixel at ratio 2 by the golden-image test. The high-DPI test should check only what it alone covers: the title animation's frame drawn at the display's own pixels, and screens rebuilt after a monitor change. Its description should say the same.

Besides its check that the window is centred, the test today has three parts. The first is a data-driven check of pictures at device resolution, with two rows: the title's animated Picture1 and the menu's window background. The second is controlsWithinADevicePixel. For every visible control with twips geometry, it turns the twips rectangle into logical pixels, multiplies both rectangles' edges by the ratio, and requires each edge to be within 1.0 device pixel. The third is followsAMonitorChange, whose data function just borrows the control test's rows.

The control check asks for more than the layout promises. Controls are placed in logical pixels, so at 1.25 or 1.5 the rounding is done in logical units. The edge comparison then stands for a guarantee the program does not make, and the file's header comment repeats it. I am dropping the test rather than loosening its tolerance. A looser bound would still describe placement the program does not do. What matters for a fine display is that the screen looks right at ratio 2, and the comment I am writing says the golden test compares every screen there pixel for pixel. I still need to confirm that this covers the menu background's @2x twin before I drop that row here.

With the background row gone, the picture check has only one case. It no longer needs a data table, the animated flag, the choice between DrawWindowBackground and DrawChildren, or the early return when the ratios differ. For an animation the frame's devicePixelRatio should always equal the display's ratio, at 1 as well as on fine displays, so I compare it directly. I check that its device-independent size equals the view's size, then compare every opaque pixel with what the view renders. I grab in one go with no event between, because the frame changes on a timer. I add a QVERIFY that the title screen opened, so a failure reads clearly instead of crashing. TwipsGeometry, std::array and cmath were used only by the control check, so their includes go.

followsAMonitorChange keeps its rows, one for each of the screenNames(). Its data function now builds the table itself, since the function it borrowed from is gone. Its last assertion is that a drawing surface was drawn afresh at the new ratio, not enlarged. At present it walks 2×2 blocks looking for one that is not a single colour. Halving the image and scaling it back up states the same idea in one line. With the default fast transformation, an image that was simply enlarged should come back identical. One difference from the loop: it skipped a trailing odd row or column, while the scaled comparison covers the whole image. With odd sizes, the halved size is rounded, so the round trip is not exact 2×2 blocks. That only makes inequality more likely, and I should check it does not let an enlarged surface pass on an odd size.

Other test files are being tidied at the same pace, such as the text-fit test and the picture-listing tool. They have no direct link to this one, so nothing there needs to change for this.

The test should now pin down three things. The title animation's frame has the display's ratio and the view's logical size. Every opaque pixel of the frame appears unchanged on screen. And each screen, moved to a finer monitor, has surfaces that differ from a plain enlargement. That should hold in every CTest entry: ratios 1, 1.25, 1.5 and 2, the small display, and the move between monitors.